Several lines in the inspect/listing code run past the project's column limit, and some continuation lines are indented inconsistently. Bring this header and its sibling sources back in line with the formatting style, with no change in behaviour, so that the formatter check passes and reviews stay readable.

Two declarations in this internal header run past the column limit: chosen_stretches and celle_text each keep every parameter on one long line. The same thing happens in the companion sources. There, long boolean returns, lambdas inside std::any_of, JSON initializer lists and throw expressions sit on single lines. Some continuation parameters, as in celle_as, elementi_as and show_elementi, are aligned to the wrong column. One include block is also out of alphabetical order: listing/listing_internal.h comes before compiler/text_1252.h. This is purely cosmetic, and no signature or logic changes.

I'll wrap these the way the formatter would: break after a parameter and align the continuation under the opening parenthesis, and sort the includes. Running the formatter over the files keeps the whole set consistent, which is better than hand-editing only the header. Because nothing semantic changes, the existing tests should pass unchanged, and no new test is needed beyond a clean format check.